The serialising method on the stored-record types (options, groups, PLU register) is called DoBajtow. The name reads awkwardly beside the static ZBajtow constructor and the naming used for accessors. It should be renamed consistently across all three types and every caller, with the produced bytes unchanged.

Today TOpcje, TBazaGrup and TBazaRejestru each pair a static ZBajtow, which builds an object from a QByteArray, with a const member DoBajtow that serialises back. TOpcje copies surowe and resizes it to Rozmiar, padding with '\0'. The other two fill a zeroed buffer of Rozmiar through ZapisRekordu. I want the member to read as a plain accessor, Bajty(), like Kolumna(). It is a pure rename: the bodies and the [[nodiscard]] declarations in the three headers stay as they are.

The callers that have to follow are ZapiszOpcje, ZapiszGrupy, ZapiszRejestrPlu, OpcjeFabryczne, and UtworzPliki, which calls the method on default-constructed TBazaGrup and TBazaRejestru. Any other use of DoBajtow elsewhere in the project probably needs a search too. The compiler will flag any I miss. Existing round-trip tests of ZBajtow against the serialiser should only need the new name and should still pass byte for byte, including the padding to Rozmiar.